Publish blocks repeat the class's own name on every getter and setter, and some mix styles: TControlLike uses the short form for its first few entries but not the rest. Event handlers such as OnClick and TImageList's OnChange are published as ordinary properties, so reflection cannot tell events apart from data properties. Handlers should publish as events, and the blocks should read uniformly.

Inside TAVELO_PUBLISH(TControlLike), Align, Color and Style already take their member pointers through the Self alias the macro provides. Font, Hint, Ratio, Big, Visible, Computed and OnClick still spell out &TControlLike::. The two forms resolve to the same members, so this is only inconsistency. The real problem is OnClick. It goes through c.Property, so its metadata looks like any data property, and code that lists or streams events probably has no way to pick it out. The fix is to register it as an event instead. TImageList's OnChange has the same issue, and I will treat it the same way.

I will switch every remaining entry to Self, here and in the other publish blocks (TFont, TPen, TBrush, TPictureHolder, the TWide test classes). That removes the mixed style and the copy-paste hazard of naming the wrong class. A member inherited from a base still resolves the same way through Self. Visible keeps Default(true), and Computed stays getter-only.

A test should check three things. OnClick is reported as an event, not a property. The other properties keep their names, order and defaults. The TWide classes still expose all their inherited properties.